The helper that queues a redraw of a tab's canvas sits in the annotation code under an annotation-specific name, yet all it does is repaint the canvas widget of any tab. It belongs with the view/page layout code, under a neutral name, so that code outside annotations can use it and the module boundaries stay clear.

Right now annot_canvas_redraw is defined next to tab_set_annot_tool. It takes a TabWidgets pointer and calls gtk_widget_queue_draw on widgets->canvas only when the canvas is set. Nothing in it is about annotations. It is called from the annotation mode bar, selection, style, markup, save-settle, snapshot restore, the note popup, image stamps and the edit-list reload paths. I am replacing it with tab_canvas_redraw, declared in view/page_layout.h. I want a straight rename and move, not a wrapper kept under the old name, because a shim would leave two names for the same call.

Each caller gets view/page_layout.h included and its calls renamed. In this file that is set_tool and annot_mode_leave. The old definition goes away. I still need to check that the new function keeps the null-canvas guard so tabs without a canvas don't crash, and I should grep for any leftover annot_canvas_redraw references or declarations in headers. There is no behaviour to test beyond a clean build. The redraw should still happen after tool changes and when leaving annotation mode.